In the A2 tune scene the inactivity reminder misbehaves around touches. A touch that starts or ends while input is locked, during the tune or a hint, can leave the reminder wrongly armed or wrongly silent. After a reminder plays, the next one may not come. The reminder should pause for the whole of any touch and start afresh afterwards, but stay quiet while the difficulty panel is shown. It should then keep repeating on its own.

Today A2Scene stops the reminder in StylusDown and again in StylusUp. StylusUp re-arms it unless m_pDifficultySelect is set. PressedHint, AddItemToQueue and WrongTap queue ArmReminder on the main script. Arm appends without emptying the queue, so if a touch ends under the tune's or hint's lock and arms a chain, the scripted Arm adds a second chain. I'm moving this to the base's touch holding. StylusDown calls HoldReminder, and the base rearms when the touch ends. It asks RemindsAfterTouch, which I override to return true only when no difficulty panel is shown. The scripted calls become RestartReminder so any chain armed by a touch is cleared first. StylusUp then has nothing left to do and goes.

AppendReminder has to chain ContinueReminder after PlayInactive so the reminder repeats after kReminderRepeatMs. The base no longer runs the reminder queue in its own Update, so A2Scene::Update must call UpdateReminder after the main sequencer. That way what the reminder queues on the main script starts a frame later, and a script's wait counts from that frame. Tests should check that a touch ending under the tune's lock leaves exactly one chain, and that no reminder follows a touch while the panel is up.